After a conversion run in the main window, nothing in the window says how many pages were rewritten and how many were left unchanged. The command-line tool already reports these counts. The GUI should show the same counts briefly in the status bar once a run finishes successfully.

RunConversionCommand runs the command and then calls ShowSortedCell so that the pane and status bar point at the current cell. Nothing from the run's outcome reaches the user apart from the completion dialog. The counts sit in doc_.LastRun(), in written and unchanged. The summary text, though, is built by OutcomeSummary, which lives with the CLI helpers and appends a newline. I am moving it onto TRunOutcome as Summary(check) without the newline, so the CLI and the form share one wording. The CLI then prints it followed by "\n".

I show the summary only when LastRun().Done() is true, because a cancelled or failed run has no meaningful counts. I use showMessage with a timeout, kRunSummaryMs, so the message clears on its own and the status bar goes back to its normal cell display. I call it after ShowSortedCell so the summary is not overwritten straight away. A test should check that after a whole successful run, statusBar()->currentMessage() reads "書き換えたページ: 1、変更のなかったページ: 0".